The rule for when another entry may be inflated is written out twice, once in the worker loop and once in Next(). The two copies can drift apart, and the worker keeps its own cached count of spans. One shared definition of "can claim" is wanted so both paths stay consistent.

Right now Work() stores the span count in a local n. It loops while it is not stopped and claimed_ is below n, and inside the loop it checks claimed_ < released_ + kSlots before calling InflateClaimed(lock). Next() does the same with both parts spelled out: claimed_ against spans_.size(), and claimed_ against released_ + kSlots. Both conditions are the same, but each lives in its own place, and the comment about a slot freeing up once the caller is done sits only in the worker. I want one private const predicate, CanClaim(), that holds both conditions and that comment. It is called with the mutex held, which the header should say.

Work()'s outer loop still needs its own bound on spans_.size() so it exits when everything is claimed instead of waiting forever. So I drop n and compare against spans_.size() directly there, and the full predicate goes in the inner branch. Behaviour should not change. A test should pin down that the worker never gets more than kSlots ahead of released_, and that Next() still makes progress when the worker is blocked.